The logind power-off query tests start their own private session bus by hand. They look up dbus-daemon, run it from a temporary folder with a parent-death signal set, read its printed address, and kill it at teardown. Other tests, such as ones that check desktop notices sent over the session bus, need the same throwaway bus. Copying this setup into each of them would spread the same fragile process handling around. The wanted outcome is one shared way for any test suite to get a private bus and its address. The power-off tests should keep behaving exactly as they do now.

Today `SetUpTestSuite` does all the bus work inline. If `dbus-daemon` cannot be found, it returns early, leaving `address_` empty and `serviceThread_` null. Otherwise it creates a `testing::TempFolder` and starts a `QProcess` running `dbus-daemon --session --nofork --nopidfile --print-address` on a unix socket in that folder. It sets `PR_SET_PDEATHSIG` so that a crashed test does not leave the daemon running, then takes the first line of output as the address. `TearDownTestSuite` null-checks the thread and the daemon, because setup may have stopped early. It then kills the daemon and deletes the folder. None of this is specific to logind. A suite that needs a bus for notifications would copy it word for word.

I am moving it into a `testing::PrivateMessageBus` helper that owns the folder, the process and its death signal. It exposes `address()`. The suite then keeps only a `bus_` pointer, the address and the service thread. Setup becomes unconditional: create the bus, copy its address, start the thread. Teardown can drop its null checks, since the thread now always exists. It quits and waits for the thread before deleting the bus, so the fake logind service is gone before the daemon goes away. The `<sys/prctl.h>`, `<csignal>`, `QProcess` and `QStandardPaths` includes are no longer needed here.

The edge case to keep is a machine with no `dbus-daemon`. Before, that showed up as an empty `address_`, and `SetUp` probably uses that to skip the tests. The helper therefore has to report an empty address when the daemon is missing or prints nothing, rather than throwing or hanging. I need to check that against how `SetUp` treats an empty address. A test should pin down both cases. With a daemon, the fake logind answers on the private bus and the query works as before. Without one, the tests skip cleanly and never reach the real system bus. No test ever sends the power-off request itself.